When exporting an armored PGP key fails partway, any key text already written to the in-memory output is never fetched, so it is never wiped. Partially written key material should be cleared on failure just as it is on success.

In exportArmored, the buffer is only fetched from the memory output with rnp_output_memory_get_buf when rnp_key_export returns RNP_SUCCESS. If the export fails after writing some armored text, buf stays null. Whatever wipes buf later probably never sees those bytes, so they linger in the output. I'll fetch the buffer unconditionally, right after the export call. A comment will explain why the fetch happens even when the export failed.

The fetch can fail too. In that case I reset buf and len so nothing stale gets wiped or copied. I only turn rc into RNP_ERROR_GENERIC if the export itself succeeded, so the original export error is kept. The copy into SecretBytes still runs only on success. I still need to check that the later cleanup wipes buf and len whenever buf is non-null, and not only on the success path. A test should make the export fail and confirm that no error code is replaced and that the buffer gets cleared.